The mixer's export flow has two behaviours that no test guarantees. First, the path the user picks in the save dialog should get ".mp3" appended unless it already ends in lowercase ".mp3". The check is meant to be case-sensitive, so "mix.MP3" becomes "mix.MP3.mp3" and "mix.mp3.wav" becomes "mix.mp3.wav.mp3". Second, while an export is running, the progress dialog must stay up when the user clicks outside its card or presses Escape, and the export must carry on to its result dialog. Both behaviours need regression coverage so they do not drift.

The existing export tests cover the happy path, where "mix.mp3" produces a success dialog reading "Success: Exported to" plus the path, and they cover failure dialogs. None of them checks how the chosen path is normalised, and none checks that the progress dialog resists being dismissed. Both are easy to break with small edits. Someone could switch to a case-insensitive suffix check, or make the progress dialog dismissible like the other alert dialogs, and nothing would fail. The exporter and the dialog code probably already behave correctly, so this work is about pinning that behaviour down. If a case fails, I still need to look at the suffix logic in exportProject.

For the suffix rule I will write one test that loops over several save answers against the same source wav. The cases are a bare "/mix", "/mix.MP3", an already-correct "/done.mp3", and "/mix.mp3.wav". The last one catches a mistaken "contains .mp3" check. Each iteration awaits exportProject, spins the event loop, and expects exactly one ExportResultDialog whose ExportMessage label names the expected path. It also checks that the file exists and is non-empty. Before the next run it clicks the dialog's first action, so that dialogsNamed sees only the newest result. At the end I list the files in root matching "*mix*" and "done*". That confirms no stray names were written, such as a "mix.MP3" without the extra suffix. The list uses QDir::Name ordering, and because it is case-sensitive, "mix.MP3.mp3" sorts before "mix.mp3".

I am keeping the tone short (0.05) so the loop stays quick. One worry is that the result dialog's actions may not be ordered the way I assume. I will rely on actions()[0] being the dismiss button, because the dialog it closes should have one obvious action.

For the progress dialog I need an export long enough to interact with mid-flight, so I use a 2.0-second tone. I start exportProject without awaiting it, grab the single ExportProgressDialog, and hold it in a QPointer in case it gets deleted. I assert that isDismissible() is false. Then I click at (5, 5) after confirming the card's geometry does not contain that point; otherwise the click would not really be "outside". I also send an Escape key press. Sending real events through QTest exercises the actual event handlers rather than calling a method directly, which is why QTest is needed as an include.

After processing events, the dialog must still exist and be visible, and the task must not be ready. That last check is important: a dismissal that cancelled or completed the coroutine would be a bug too. Then I wait for the task to finish and spin again. At that point the progress dialog should be gone or hidden, and exactly one result dialog should be showing.

There is one timing risk. If encoding a 2-second tone finishes before my events are processed, the isReady assertion becomes flaky. The export is awaited asynchronously, so I expect it not to complete until the event loop runs it further. Still, I will watch this check if it turns out to be unstable.